After a run, the summary box shows only how many files were updated and how many changes were made. Pages that were excluded by a "!" line, pages that could not be found, and pages that failed for some other reason are not mentioned. A user can therefore take a skipped page for one that was updated. The box after a run, and the heading of a check, should count each of these kinds of page, and only when there are any.

Right now ShowGatheredRun shows SummaryText(summary) in the info box. That gives "Files updated: N" and "Changes made: M", separated by kNewLine twice, and nothing else. RunSummary has `failed`, which counts Missing, MissingTagEnd, Refused and Failed together. I am adding a `missing` count that holds only the Missing part of it, so I can split failures into missing and broken. Broken is failed minus missing. That subtraction assumes missing never exceeds failed, which has to hold wherever the counts are filled in. I will use leftOut for pages dropped by "!" lines. I am adding RunCountsText, which is SummaryText plus these lines. I am also adding CheckCountsText, which opens with "Pages that would change" and "Changes to make" and then appends the same lines. Both call one helper, so the run and the check cannot drift apart. ShowGatheredRun switches to RunCountsText. Wherever a check's heading is built, it probably needs to switch to CheckCountsText too, and that still needs a look.

The helper skips a kind whose count is zero. Before the first line it adds a blank line, the same way SummaryText separates its parts, and after that it adds a single newline between lines. The test should cover four cases. With nothing left out, missing or broken, the text should be exactly as before. With only left-out pages, there should be one line. When every failure is a missing page, only "Missing" should appear and "Broken" should not. With all three present, there should be three lines in order, with "Broken" as failed minus missing. Each case should be checked for both the run text and the check text.